Every plugin call in the trace gets an "at" place, and resolving it is expensive today. For each new return address the symbolizer walks every DWARF scope around the address, names each inlined function and collects the whole stack of places, even though the call almost always sits in the plugin's own source and its innermost line is already the answer. Traces with many distinct call sites slow down for nothing. The call site text should come out the same as now, including when the call lies in a system header inlined into plugin code, but the simple case should be much cheaper.

Right now `Symbolizer::CallSite` always goes through `PlacesOf(returnAddress - 1)` and then picks the first place with `ownSource`. `PlacesOf` finds the module, the module's source tree, the compile unit and the innermost line. Then it runs `dwarf_getscopes`, reads the unit's source files and builds a `SourcePlace` for every inlined scope, naming each function through `FunctionName`, which may demangle or walk `dwarf_getscopes_die` for lambdas. For a call written directly in the plugin's code, all of that work only confirms what the innermost line already said.

The cheap path needs the first half of `PlacesOf` without the second. Copying that half into a new function would give two copies of the module-offset, tree-prefix and `lexically_relative` rules that could drift apart. So I pull it into a `Lookup` built by a new `Modules::Look`. It holds the module, the base place (module filename and offset), the tree, the unit, the bias, and the innermost line's whole path and number. A `Place` member sets `ownSource`, `file` and `line` on a place exactly as the old `where` lambda did. `PlacesOf` then starts from a `Lookup` and keeps its scope walk unchanged. Its `where` lambda only forwards to `Place`, and the symbol-table fallback uses `look->module`. A private `Symbolizer::LineAt` returns the innermost line as a `SourcePlace`, or nothing when the address has no module or no line file. `CallSite` tries it first and returns `FileLineText` of it straight away when `ownSource` is set. Otherwise it falls back to the existing `PlacesOf` search, which is still what handles a system header inlined into plugin code.

I also move `Demangled`, `Declaration`, `ScopedName` and `FunctionName` out of this file into a `symbols/dwarf_names.h` header. That keeps this file about looking addresses up rather than naming DWARF entries, and `cxxabi.h` goes with them. I still need to check the build picks up whatever source file goes with that header. `PlacesOf` still calls `Demangled` and `FunctionName`, now from the include.

Edge cases. If the address is in no known module, `Look` returns nothing: `LineAt` gives nullopt and `PlacesOf` returns its empty vector as before. If the unit is missing, or it has no line for the address, the file stays empty: `LineAt` gives nothing and `CallSite` falls back, so the symbol-table naming in `PlacesOf` still applies. Lines in a system file, or outside the tree, are not `ownSource`, so they also fall back. `LineAt` fills neither `known_` nor `callSites_` itself, but `CallSite` caches its result under the return address, so each address is looked up once. The bias still has to be passed by reference into `CompileUnitOf` through `look.bias` so `dwarf_getsrc_die` gets the right module-relative address.

The other platform's symbolizer needs a `LineAt` too, since the header declares it. There it returns nullopt, so `CallSite` there keeps its current behaviour through `PlacesOf`. The header gains `<optional>` and the declaration.

A test should pin down that a plugin call written in the plugin's own source produces the same "at" text as before. It should also check that a call inlined from a system header still reports the plugin's innermost own place rather than the header line, and that an address without debug line information still falls back to `PlacesOf` and produces the same text as before.